The graph-form test asserting that a loose tolerance gives a visibly coarser oscillation than a tight one no longer shows that reliably. The oscillator's output points are close together, so the tolerance barely shapes the integration steps. The test should again demonstrate that tolerance matters.

The test opens the stock oscillator with OpenOscillator and compares the worst error at a loose tolerance against a tight one. Every point the graph shows ends an integration step. The oscillator equation sets $DFLT3 to 0.01, and with points that close the step size is probably capped by the output spacing rather than chosen by the error control. Loose and tight tolerances then give nearly the same curve, and the "visibly coarser" claim rests on luck.

I don't want to change the shared Oscillator text, because other tests probably depend on its 0.01 spacing. Instead I copy the string, replace "$DFLT3 0.01" with "$DFLT3 0.5", and parse the copy with ReadEqnBytes into a local TDynSys, asserting rcOk. I build the TGraphForm directly from that system under the name "OSC.EQN". The rest of the check is unchanged: TolEdit still reads "1e-09", and the worst-error comparison runs on the sparse system. The comment should say why the points are spread out.